Two statements in this test file run past the project's line-length limit: the mouse click in the `ClickSelect` helper and the expected message list in the `ClipboardMessages` test. They should be wrapped to fit, so the file passes the formatting check like the rest of the tree. Test behaviour must not change.

`ClickSelect` puts the whole `QTest::mouseClick` call on one line, including the `QPoint` built from `g.CellLeft(cell)`, `g.CardWidth` and `g.CardHeight`. That line is too long. I am moving the point argument onto a continuation line aligned under the opening parenthesis. In `ClipboardMessages`, the `QStringList` passed to `EXPECT_EQ` packs two messages per line, and its first line overflows. Regrouping the strings so every line stays within the limit fixes it. The five strings, their order and their exact text must stay the same, because the test compares `messages_` element by element.

This is layout only, so I am not restructuring anything. Pulling the point into a local variable or splitting the list into named constants would also shorten the lines, but it adds names for no gain. Plain rewrapping matches what the formatter would produce. The same kind of wrapping probably applies to other over-long lines elsewhere in the project, and those need a separate look. No new test is needed: the existing ones must compile and pass exactly as before.